Saving a slot's title opens the title file for writing, which empties it before the new text goes in. If the write fails partway, the slot is left with a truncated or empty title. A failed title write should leave the slot's previous title as it was.

Right now WriteTitle formats the slot path, opens it through OpenResolved with "wb", writes kSlotTitleSize bytes and closes the file. Opening with "wb" truncates the existing title before anything new is written. So a short fwrite, a full disk or a failed fclose leaves a broken file, and none of those errors are checked. ReadTitle does force a terminator at the end of the buffer, but a damaged title still shows up as the slot's name.

I'll write the new title next to the old one and rename it over the old file, using ReplaceFileContents from formats/replace_file.h on ResolvePath(path). I'll pass nullptr for the last argument, whose exact meaning I still need to check. Patching error checks into the fopen path can't undo a truncation that has already happened, so the replacement has to go through a separate file. WriteTitle still returns void, so callers don't change. A test should simulate a failed write and confirm that the old title bytes are still there. It should also confirm that a normal write still produces exactly kSlotTitleSize bytes that read back unchanged.